Every pill view controller repeats the same dark-mode handling: it chains to the superclass and then picks white or black. Several also carry identical empty didBecomeActive/didResignActive overrides and a canShowWhileLocked that returns true. The notification pill should drop this duplication so all pills keep the same behaviour from one place.

Today setDarkModeEnabled in the notification pill calls rt::sendSuper with TavrinContentModule::sel_setDarkModeEnabled. It then sets m_notificationLabel's text colour to white or black depending on the flag. The date, temperature, conditions, device, battery, network, time and volume pills have the same two lines. Most of them also define no-op didBecomeActive/didResignActive and a canShowWhileLocked that returns true. I want a shared tavrin::applyPillDarkMode(this, enabled) that does the super call and returns the colour. Each pill then just applies that colour to its own views. I prefer a helper over a base-class template here, because pills like device and volume colour more than one view.

Dropping the three overrides is only safe if the shared defaults give the same results. That means empty activation hooks and canShowWhileLocked true. I still need to check where those defaults live, probably the new pill defaults header, and that each class still registers the selectors. A test should pin that the label colour flips with the flag, that the super call still happens, and that the notification pill still shows while locked.